When a trigger broadcaster sends a level that is not a number, the drum pad's flash should stay dark instead of lighting up fully. Other parts of the UI now guard stored or incoming values the same way, and the flash should match them.

The level callback in SynthDrumPadComponent sets flashLevel to juce::jmin (1.0f, 0.75f * level * level) and then repaints. That only caps the value at the top. A NaN level makes the product NaN. Depending on how jmin compares its arguments, that NaN probably either leaks through or comes out as 1.0, so a bad sample gives a full flash or an undefined paint. Squaring keeps a finite level non-negative, but there is no explicit floor.

I'll use the shared ui::finiteInRange helper, which the zoom-percent code and the sequencer slider are also starting to use. I'll give it bounds 0 and 1 and a fallback of 0, so a garbage level means no flash. I still need to check whether the helper clamps finite values that fall outside the range and treats only non-finite values as the fallback. That matters here: a huge level can square to infinity, and whether infinity gives 0 or 1 depends on the helper. A test should pin down that a NaN level gives 0, that normal levels match 0.75·level², that large finite levels cap at 1, and whatever the helper does with infinity.